The curate dialogs act on everything they list. When I rename by pattern, every previewed channel gets the new name. When I delete duplicates, every group found loses its extra channels. There is no way to leave one line or one group out from the keyboard. I want to untick a preview line or a duplicate group with Space, even from a channel row inside a group. The summary should say how many are still ticked, and only the ticked ones should change. Undo should restore the file exactly. Counts in the summaries should read as proper English, for example "1 channel", not "channel(s)".

The window tests for curating take an all-or-nothing view today. renameByPatternPreviewsThenRenamesTheSelection types " High" as the replacement, checks that the preview has one row per shown channel, and accepts the dialog. It then expects the " HD$" filter to match nothing and " High$" to match all `shown` rows. The duplicates flow is covered only by listMenuDeletesDuplicatesAndRemovesUnusedInOneStepEach, which deletes every group. Now that lines can be left out, both paths need a test that unticks something and checks that exactly that part survives.

For the rename case, I extend the existing test rather than write a new one. I give the preview focus, select row 0 and press Space. The renameSummary label should then start with "N ticked names", where N is `shown - 1`. I use QTRY_VERIFY because the summary probably updates through a signal, not at once. After accepting, the unticked channel keeps its old name, so " HD$" matches one row and " High$" matches `shown - 1`. The undo at the end still applies as before.

The wording of the summaries is where translation matters. The summaries use %n with "(s)" forms, and with no translator installed they would not read as plain English. The app's InstallTranslators now installs an English counts translator. These tests open windows through the fixture and probably never call InstallTranslators, so each affected test installs a CEnglishCounts instance itself, scoped to the test. That keeps the expected strings written the way a user reads them. In the duplicates check, I compare the button-column text against CDuplicatesDialog::tr("Keep") rather than a literal, so that assertion holds whatever catalogue is loaded.

The new test is aDuplicateGroupUntickedWithSpaceStaysWhole. It opens sample D at 200 channels and records StoreBytes and the channel count. It computes the groups with editing::FindDuplicates using KeepPolicy::Lowest and the frame's product, and requires at least two groups, so that unticking one still leaves something to delete. The edge case I care about is focus on a channel row: I set the current item to child 1 of group 0 and press Space. Its whole group should toggle, not just that line. So group 0 becomes Unchecked, group 1 stays Checked, and the child's column 3 reads "Keep". I read the duplicatesSummary label before clicking deleteDuplicates. It must end with " groups ticked: D channels will be deleted, one of each group kept.", where D is editing::Doomed(groups, {0}). Deriving D from the same helper avoids hardcoding counts that depend on the sample.

After the delete, the channel table must shrink by exactly D. A second FindDuplicates must find exactly one group whose row count equals groups[0]'s. That shows the left-out group stayed whole, not partly thinned. One Undo must bring StoreBytes back byte for byte, which also proves the whole delete is a single undo step.

Both tests resize the dialog to 1024×768 before Grab, so the screenshots show the tick boxes and summary without clipping. The new test needs the headers for DuplicatesDialog, EnglishCounts and TestBuilders (for testkit::StoreBytes), plus QTreeWidget. While touching the includes, I move QStyleOptionComboBox into alphabetical order.